When two offices act on the same member card from stale screens, a loss toggle is applied blindly as a flip. If both clerks report the card lost, the second write flips it back, and the card ends up usable again, which neither clerk asked for. A toggle should write the state the clerk confirmed. If the file changed while the question was pending, the clerk should be asked again based on the file's current value.

Today a toggle reads the flag from the screen's image, asks the clerk, and then flips whatever the file holds. With two offices, each working from an image where the card is in use, the first write marks it lost and the second flips it back. The member test even records this as expected: the card is not "T" afterwards, and only one more toggle makes it lost. That contradicts what both clerks saw and confirmed. I want the write to carry the named state. Just before writing, the flag is re-read from the file. If it no longer matches the image, the question is asked again from the file's value: "恢复" instead of "挂失", or "恢复供应" instead of "暂停供应". Only the state named in the answered question is written. If that renewed question goes unanswered, nothing is written.

The member test then expects "T" after both offices, with no errors from either. A single further toggle is asked from the file, shows the card as not lost, and leaves "F" in the field.

The dish editor needs the same rule. A record present in the image but missing from the file should be reported before any question is asked, so one answer suffices and only message 91 appears. A test should change a pause flag on disk while its question is up. It should check that the first prompt says 暂停供应 and the second says 恢复供应, that no answer is left over, and that the disk and the image agree at 0.